Reading a large buffered value with many nested containers is far slower than it should be. Each time a caller walks into a sequence or map, the bytes of that container are stepped over again to find where it ends, once for every enclosing level, so cost grows with nesting depth as well as size. Checking the value on the way in also does more work per byte than needed. I want walking a big, deeply nested value to cost roughly one pass over its bytes, with the same values, errors and accessor results as today.

Today `BufferedValue::at` builds a `Reader` over the remaining bytes and calls `read_token` just to decode one header. For an array or map it then finds the end with `skip_checked(children, count)`, which walks every byte of the container. `Cursor::next` calls `at` for each child and then jumps to `v.end_`. A child container therefore gets walked again when it is reached, and its own children again below that. A value nested d levels deep has its inner bytes stepped over about d times. On top of that, `read` first runs `skip_value`, which tokenizes every element through `read_token`.

The bytes are fully checked by `read()` before `at` ever sees them, so `at` can decode the header straight from the marker byte with `be` and pointer arithmetic. No `Reader` or token is needed. For the repeated walking I build, once per large value, a sorted list of container start pointers with the matching end pointers. It takes one pass with a stack of open containers and their remaining child counts (maps count keys and values). Empty containers get their end right away. Scalars step forward with `skip_checked(p, 1)` and close any containers they finish. `at` asks the index for the end and falls back to `skip_checked` when there is no index or no entry. I do not cache ends inside each `BufferedValue`, because a child is rebuilt from raw bytes by the cursor and has nowhere to inherit a cache from. A shared index keyed by start address avoids that problem. It is held by `shared_ptr` in each non-empty container value and in each `Cursor`.

Lookups mostly come in byte order, so the index keeps a mutable `hint` and checks the next few slots before falling back to `lower_bound`. That makes it unsuitable for concurrent use. The header comment has to say the index belongs to one decode and its thread. Small values do not pay for an index: at or below `kIndexThreshold` (512 bytes) `read` builds none and the old skipping is cheap enough. In the index walk the fixext markers 0xD4–0xD8 are scalars; only 0x80–0x9F and 0xDC–0xDF open containers.

The value layout also shrinks. The separate `u_`, `i_`, `f_` and `count_` fields merge into one `w_` word, with floats stored as `bit_cast` of the widened double. `payload_` becomes a `len_` counted back from `end_`, which holds because every payload sits at the end of its encoding. Because `w_` is shared, the accessors must check `kind_`. `unsigned_value`, `signed_value`, `float_value` and `size` now return zero for the wrong kind instead of whatever the overlapping field holds. The string kind choice keeps the same `utf8::validate` test as before.

Elsewhere, `skip_value` is rewritten to read markers directly from the reader's buffer. It needs to be a friend of `Reader` to reach `data_`, `pos_` and `reserved_`, and it must keep exactly the refusals `read_token` gave. Those include 0xC1 reported through the reserved-marker setting, missing fields and short payloads. `Cursor` gains the index argument, and the header needs `<memory>` and `<bit>`.

Tests should decode deeply nested seqs and maps both above and below 512 bytes. They should check that `encoded()`, `size()` and item walks match the old results. They should include empty containers mid-stream, maps whose values are containers, and a root that is a bare scalar. They should cover every marker family against the previous accessors, including the F32 widening and negative fixints. Accessors called on the wrong kind should return zero. Truncated input and 0xC1 should still fail from `skip_value` with the same errors.